The test TheProbeWaitsForAnExchangeInFlight starts a presence probe while a ping is held mid-exchange, but it never checks that the probe actually blocks. A probe that cuts into the exchange would still pass. The test should fail unless the probe waits for the in-flight exchange to finish.

Right now the test starts the ping on one thread and calls sim->WaitGateReached() so the ping sits between its write and its read. It then launches cu.IsDevicePresent() on a second thread and releases the gate straight away. Nothing observes the probe while the gate is closed. If the probe doesn't take the exchange lock, it can run to completion before the release, and the test still passes. So the test's name promises something it doesn't verify.

I'll have the probe thread set an atomic flag once IsDevicePresent returns. I'll also make sure the flag is an atomic, because the main thread reads it. Before calling ReleaseGate, the main thread polls that flag in short sleeps for a bounded window. A plain sleep would work too, but polling exits early if the probe wrongly finishes. That failure is fast, and the passing case costs at least 200 ms. After the window I expect the flag to still be false. Timing can't prove the probe blocks, but a probe that doesn't wait should almost always finish well inside that window. The test needs the atomic and chrono headers.